The exact-methods tests no longer match how the bit-parallel rows are configured. The rows now take a band plus a layout of blocks, segments and sub-blocks, and the method and result enums have lost their "k" prefixes. The tests still try only a few rows-per-block counts, so the new layouts and narrow bands go untested. The random-pair generator is also duplicated between this test and the diagonal-search test. I want every rows layout and band checked against the full trace. The random inputs should come from one shared generator, and the whole-input choice expectations should match what the choice now does.

Right now `every_way` runs the rows method once per value of `rows_per_block` in {1, 2, 3, 0} and compares each result with the full trace. The random inputs come from a local `random_list` and a local `Shape` struct that has no defaults. `ChoiceByCost` then checks which way the cost-based choice takes on a handful of whole inputs. The rows options now take a plan with a band and sizes (`block_rows`, `segment_words`, `sub_block_rows`), and `PartneredMethod` and `FoundBy` use names without the "k" prefix. The old calls therefore no longer describe the method at all.

I don't want to loop over every combination of band and sizes. Each way runs on every random pair, and the long shapes reach 400 lines, so a cross product would multiply the cost of the suite. Instead I keep a small named table. The default plan covers the whole table. Band 0 with every size at 1 puts a block, segment and sub-block edge at every row and word. Band 1 with blocks of 2 and band 2 with blocks of 3 mix segment widths of 1 and 3. Band 5 uses blocks of 7, segments of 2 and sub-blocks of 3, so the edges do not line up with each other. Bands 0 and 1 are the ones that must grow from nothing or from one, and on the exhaustive short pairs they will have to grow on most inputs. I note that in the comment on that test. Threads stay at their default here, since the fuzzer already varies them from 1 to 3 along with the band and sizes.

The generator moves into the shared reference header as `Shape`, `Relation`, `random_side` and `for_each_random_pair`. The diagonal-search test uses the same code, so there is one definition of how lines are drawn. Because `Shape` has defaults, the five shapes with no unique lines drop their trailing zero. I also pick up the two relations that were available only to the search test. "Nothing in common" checks that every rows layout agrees when there are no matches. "One line in common" checks a single lone match. The main loop shrinks to a single call to `for_each_random_pair` with the same seed. The draws differ from before, which is fine because nothing depends on particular inputs.

The remaining tests still want a plain list of a given length, so I keep a thin `random_list` that builds a one-off `Shape` and calls `random_side` with an empty tag. Shared lines stay bare numbers, as before. The side name now has to be "left" or "right", and it only shapes the unique lines, so I change those call sites. Where the unique percentage is 0 this changes nothing. In the word-spanning test the unique lines stay distinct across sides even when the lists are swapped, and I rename the loop variable from alphabet to kinds so the trace reads the same as the helper.

The choice is no longer purely a cost estimate, so "by cost" becomes "by choice" and the test becomes `ChoiceOnWholeInputs`. The differing-top case now expects the rows rather than the search on numbers, because the choice now takes the rows there. I drop the comment that explained the old result. Each exit of the choice gets its own test elsewhere, and the comment points there. The enum renames have to be carried through here, in the numbering fallback test, and in the fuzzer.

The tests should pin down three things. Every rows plan, the whole-table one included, has to equal the full trace on the random shapes, on every short pair, and on rows of 63 to 129 bits where carries cross words. The rows method still has to recover when numbering gives up. The choice has to land on the expected way for each whole input, since the found pairs alone cannot show a wrong choice.